The journal list and the voucher history list each build the same landscape A4 page by hand: margins, a centred underlined title, the corporation name and a page counter. This copied setup drifts easily. Both lists should share one definition and keep looking exactly as they do now.

Today JournalListReport and ListLayout each set the title, paper, orientation and 10 mm margins. Each builds a 14-point Gothic heading style plus small and right-aligned 9-point Mincho styles. Each fills a 17-high page header and then assigns TableHeader and TableDetail. The only real difference is that the voucher history puts its filter conditions in a middle cell, so its widths are 0.3, 0.55 and 0.15 of the content width. The journal uses 0.6 and 0.4 because it has no conditions. I'll move this into one helper next to TableHeader and TableDetail in the report library. It takes the table, the title, the corporation and an optional conditions string. An empty string picks the two-cell split.

Callers keep their own extras. ListLayout still installs its detail hook after the call, so the helper must assign detail before returning and must not touch hooks. One question remains. If conditionsText can return an empty string, the history list now falls back to the two-cell layout, and I think that is acceptable. A test should compare both page headers, cell by cell, with the current rectangles and text, for both the empty and non-empty conditions cases.